When a folder scan finds a file that is still being written, a later write to that file can be silently dropped as a repeat, because the watcher only compares the file's write time with the time of the scan. Later writes should be reported as changes, and the demo test must stay deterministic.

Right now `repeatsAScan` treats a scanned file's late notifications as repeats whenever its last write time is no later than when the scan gave it. The clock resolution is coarse, so a real write soon after the scan can be swallowed. I'll record the size and write time the scan saw, and count a later event as a repeat only while both still match. A file caught half-written then gives FILENEW and also FILECHNG. Creation events still have to be skipped for any scanned file, so that check becomes a plain "given by scan" lookup. The folder-fill test has to ignore FILECHNG lines when it counts how many times each file is given.

In the demo test, `sub` is created only after ztrun prints "Watching". So ztrun probably takes it in as a new folder and scans it while `report.txt` is being written. That is the race that can now add a change line, or change which line comes next, before the expected "FILENEW …/sub/report.txt done". This test is about the dated copy and the kept history, not about folders appearing. I'll create `sub` before the child starts, so it belongs to the initial tree and only the file's own write is reported. The test should still require that exact next line and the dated name between `before` and `after`.